The playback window still handles each playlist row as a raw list of strings. It picks out cells by column index and turns them into a kind, a source, a title or a volume at every call site. The rest of the playback path now deals in whole segments: the sequencer, the player factory, the preview pane and the test doubles of the playback hooks. This window should follow and take a segment for preparing, plain starts, passing over and the video-presence checks. Behaviour should stay the same, and index-and-parse mistakes should stop creeping in.

Right now BackdropWindow answers the sequencer's hooks with a QStringList of cells. Prepare and StartPlain pass those cells straight to PlayerFactory::Create. StartPlain also works out the player kind with Segment::TypeOf(cells.value(Segment::Kind)). PassOver reads Segment::Source and Segment::Title by index to build its problem note. VideoIn and VideoFresh take the source cell to find the cached service video file. MatchWebViewSurface walks the playlist and calls Segment::TypeOf(list->Cell(row, Segment::Kind)) on each row to see whether any row needs YouTube.

The need comes from the hook interface changing around this class. The sequencer now stores Segment values from mPlaylist->At(row). PlayerFactory::Create takes a const Segment&. The test double of the hooks already overrides Prepare, StartPlain, PassOver and VideoIn with Segment parameters. The window's overrides have to match those signatures, or they stop overriding and the build breaks. So this is mostly a forced rename of parameter types. I also want to use the segment's own accessors instead of re-parsing cells in this file.

I will use KindType() for the player choice, SourceText() and TitleText() for strings, and hand the segment itself to the factory. I could keep calling segment.Cell(Segment::Kind) and run it through TypeOf, the way ChoosePlaylistWindow still compares the kind cell. But that keeps the index lookups I am trying to get rid of. In MatchWebViewSurface I will switch the loop to list->At(row).KindType() for the same reason. At() looks like it hands back a reference, so this should cost no more than the old Cell lookup, though I should confirm that. The loop keeps its existing guard: a null list, the row bound and the early stop on finding a YouTube row.

In PassOver, source and title can become const references, since SourceText() and TitleText() appear to return references into a segment that lives for the whole call. I need to check that they really return const QString&. If they return by value, binding to a const reference is still valid because of lifetime extension, so either way is correct. The empty-title fallback to the source text stays as it is. VideoIn keeps its empty-path check and its existence check. VideoFresh still compares against mContext.clock.WallNow().

The one edge to watch is short or malformed rows. cells.value() gave back an empty string when a column was missing. The segment accessors probably behave the same for absent fields, since the factory and the sequencer already depend on them, but I'll confirm that a missing source still gives an empty string. That way ContentCache::FilePath still ends with an empty result and VideoIn stays false. Besides this file, the header declarations for these overrides have to change to match, along with the hooks base class if that has not happened already.

For tests, the fake hooks already cover the sequencer's side. What I'd pin down here goes through the window. A playlist with a YouTube row should still set up the web view surface, and one without should not. StartPlain on a ZUNO, File and YouTube segment should each register the player under the right Player key. PassOver should produce a note quoting the title, or the source when the title is empty. VideoIn should report false for an empty source and true when the cached file exists.